The JSON reader's parser carries its own private code-point-to-UTF-8 encoder. The TOML nesting scanner has an identical copy, and other sources duplicate similar low-level helpers in the same way. Copies like these drift apart and double the review burden. The JSON reader should use the one shared UTF-8 encoding helper in the base library so that \u escapes are encoded in a single place. Parse results must not change.

Today the parser has a static append_utf8 member. It takes a std::uint32_t code point and emits one to four bytes, with the breaks at 0x80, 0x800 and 0x10000. unicode_escape calls it after it has read the \u escape and, for a high surrogate, joined it with the following low surrogate escape into 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00). The TOML scanner's free append_utf8 has the same body line for line, so both are copies of one routine. The base library already has a utf8 header, which other code already includes. I'll include veltaro/base/utf8.hpp, delete the member, and call utf8::append(out, unit) in its place. I'm not keeping a thin forwarding wrapper, because that would just be another name to maintain.

The caller's input is unchanged, so the main thing to confirm is that utf8::append encodes exactly the way the removed body did. That needs a look, and it matters most for surrogate-range and above-BMP values. Tests should pin down a one-, two-, three- and four-byte escape, plus a surrogate pair decoding to the correct four bytes. The existing JSON reader tests should then pass unchanged.